Every new window in the app needs its own accessor on the application object and its own slot on the main window. Tests reach windows through those one-off methods, and command wiring is only loosely checked: the tools menu test only confirms the menu is not empty. I want the simulation window (模擬開獎) to be the only entry in the tools menu. Windows should be looked up and opened in one uniform way. Each menu item and toolbar button should open exactly its own window, modally, with no error message. Then adding windows stays cheap and the wiring stays verified.

Right now the application object exposes one accessor per window: lotto_record(), bestpillars() and help(). The main window exposes per-command slots such as lt_recordExecute and BestPillarsExecute, which the tests call directly. The menu test triggers action_lt_record, checks that the records dialog becomes visible and rejects it. For the tools menu it only asserts that the action list is not empty. Nothing checks which window a control opens, whether it opens modally, or whether the toolbar button and the menu entry lead to the same place.

The cause is structural. Each window is a separate method pair on two classes, so adding the simulation window would mean yet another accessor and slot, plus tests that know about both. I'd rather look windows up by their type and open them by command name through one registry owned by the app. Tests can then say window<TForm_zu_lotto_record>() and open("lt_recordExecute"). I considered keeping the named accessors and just adding simulate(). That is the pattern the code already suggests, but it grows linearly and still leaves the command name disconnected from the window it shows. With a registry, the command names that used to be slot names stay meaningful strings, and the main window's actions and buttons can route through the same open call.

Several behaviours have to survive. startUpCreatesEveryWindowOnce relies on window<TForm_bestpillars>() returning the same TForm_bestpillars instance after opening "BestPillarsExecute" as before it, so open must reuse the instance and never construct a new one. The records window's close button reloads history oldest-first, and its editor button finds a TForm_ZU_stk_txtfile child of the main window. Both must keep working when the dialog is opened through the registry instead of the old slot. show_memo must still leave the help window hidden when the file is missing, and show it with the decoded Big5 lines when the file exists.

The simulation window needs a header and a tools-menu action whose text is exactly 模擬開獎. The records window tests switch to the new lookup and open calls. The fixture has to give me a way to see which dialogs were shown modally. I still need to check whether f.dialogs.recorder already records shown_modal or whether I have to add it. Other tests that call the old accessors probably need the same mechanical update.

The main test becomes table-driven. Each case names a control, a callable that drives it, and the expected dialog. F2's action_lt_record and SpeedButton1 both expect the records window, action_bestpillars expects best pillars, and the first tools action expects TForm_zu_simulate. For each case I clear shown_modal, run the control, and assert that the window is visible, using QVERIFY2 with the control name so a failure says which control broke. I also assert that shown_modal equals a list holding exactly that one dialog, then reject it so the next case starts clean.

Beyond that, the test should pin the shortcut staying F2 and the tools menu holding exactly one action with that text, not just being non-empty. It should also check that no message box text was produced across all four cases, so a silently failing open cannot pass.